A procedure registrar made after the first procedure lookup, such as a function-local static, is quietly ignored today. Its procedure is never found, and it never replaces an earlier registration of the same name. Every registrar should take effect as if it had registered when it was made, whenever that happens, with the latest of one name winning.

Right now the ProcedureRegistrar constructor only pushes itself onto the registrars() linked list. readRegistrars walks that list once, at the first lookup, in link order, so a later registrar of the same name stands. That works for file-scope objects, which all exist before any lookup. A registrar constructed after that point still joins the list, but nothing reads the list again, so it is lost without any error. I considered re-reading the list on every lookup, but that would rebuild the table each time and could let stale list order override procedures registered directly in the meantime.

Instead I keep a registrarsRead() flag, which readRegistrars sets as it starts. Once the flag is set, the constructor hands its name, counts and function straight to registerProcedure, probably the existing direct-registration path, and leaves next null rather than joining the list. A registrar made that late then outranks earlier entries of its name, as a plain later registration would. A test should check four things. With two file-scope registrars of one name, the later one wins. The argument count is still enforced. A late static's procedure is found by a name given in a different case and form. A late registrar of an existing name replaces it.